When a message to another process times out, the target may still write into the memory Glean placed there afterwards. Freeing that memory when the manager goes away can crash or corrupt the target. Glean should be able to leave such memory where it is, and it should keep a count of the segments and bytes it has left behind.

Today, destroying a foreign process memory manager releases every segment it reserved in the target. The existing test checks this: after the reset, each base reads back as MEM_FREE. That is right in the normal case. It is wrong when a message has timed out, because the target may still be working on it and write into the buffer later. I am adding a `LeaveBlocksInProcess` method to `TProcessMemMgr`. After it is called, the destructor does not release anything. Each segment left behind is reported through `CountBlocksLeft`, and `BlocksLeftInProcesses` reports the running totals. The own-process manager gets the same treatment: it releases its pointers without freeing them and counts each block's size.

The foreign test allocates 200 bytes and then 20000 bytes. It should check two things. First, the segment bases are still MEM_COMMIT once the manager is gone. Second, the totals rise by exactly two segments and by 16384 plus 20480 bytes, which are the rounded segment sizes. The counters are global, so the test compares against a snapshot taken just before the call, not against absolute numbers.